When an instrument returns a reply that is not a reading, our readable and JSON output has no honest way to present it. Such replies should be shown quoted with "(not a reading)". JSON should give a null value and a "not a reading" mark on log rows, so consumers can tell them apart from real values and from overloads.

Right now the header promises that ReadableValue renders a value with its unit, and renders an overload as the instrument sent it with "(overload)". It promises that JsonReading gives a null value only for an overload, and that JsonLogRow's mark is "+", "-", empty, or a failed reading's error. A reply that parses as no number fits none of these cases. It probably ends up either faked as a numeric value or folded into the failed-reading path, and neither is true. I'm adding it as its own case next to overload, because an overload already sets the pattern: keep the raw text and give no value. In readable form the reply gets quoted and tagged "(not a reading)". In JSON the value becomes null and a log row's mark becomes "not a reading". I'm not routing it through the error field, because the instrument did answer.

The header comments only describe the behaviour, so the real work is in the implementation. RecordedReading probably needs a way to flag this case, and wherever replies get classified has to set that flag. I still need to look at how log lines render their mark for this case. Tests should check four things for a reply that is no reading: the quoted text with "(not a reading)", a JSON null value, the "not a reading" mark, and that overloads and failed readings come out unchanged.